Column dialogs share their texts with other parts of the program, so translators cannot word them on their own. Today a column editor dialog takes its window title from the column kind name, and the multi-line text dialog's scroll-bar choices use the same "Horizontal"/"Vertical" texts as the bar dialogs' hatch patterns. In French the scroll bars need the feminine form ("Horizontale", "Verticale") while the hatch patterns must stay "Horizontal". Each dialog needs texts that can be translated separately.

Right now TfrmCol_Edit sets its window title straight from KindNames indexed by the editor kind. The multi-line combo in BuildCellTab uses rsDlgHorizontal and rsDlgVertical, which the bar dialogs also use for hatch patterns. One resource id per word means one translation, and French grammar needs different agreement in the two places. I could try to inflect at runtime, but that won't hold across languages. Separate resource ids are the clean fix. So I'm adding rsColScrollHorizontal and rsColScrollVertical, and a parallel DialogCaptions array of 14 entries, in the same order as KindNames, with rsColDlg* ids. The indicator, image-combo and task-name dialogs keep reading the list's names. The English defaults match the current words, so English stays the same. Each language table also needs the new entries, most importantly French with "Horizontale"/"Verticale".

The test switches to language 4, which the test's expected strings show to be French. It builds a multi-line column dialog and checks three things. The title comes from rsColDlgMultiLineText. The scroll-bar items read exactly "Aucune", "Horizontale", "Verticale", "Les deux". rsDlgHorizontal still reads "Horizontal". The test ends by switching back to English so later tests aren't affected. I'm including ganttresources.h for ResStr and TResId.